The gentle stop request to an application server (connect, send the shutdown request, close) exists only inside the manager's stop-all path. Other code also needs to ask a single server to shut down, for example a control channel that stops or restarts one server. Today it would have to copy the socket handling. One shared way of sending that request is wanted. It must keep the same request text, time-outs, host fallback, error logging and "requested or not" result, so that every caller stops a server the same way and fixes reach all of them.

Right now `StopOne` does everything inline. It turns off thread cancellation, then inside `CatchWIException("GentleStopAS", …)` it fills an empty `host` from `CPrimaryIP()`, builds a `CKXServer` and takes its socket with a 10-second connect time-out. It sets a 10 ms send time-out and prints the fixed `GET /` request with the `X-tarvel-EXTRAINFO: shutdown` header. It logs failures of the time-out and the send, frees the socket, and sets `requested = true`. Afterwards it restores the cancel state and goes on to wait for the process. None of this depends on the manager, yet none of it can be reused.

I'll move the request into its own helper behind a small header and call it from `StopOne` as a single line. The helper takes the log label, `host` by reference, `port`, and `sendStatus` as an out value, and returns whether the request went out. I'm passing the label so the existing "GentleStopAS()" log lines stay the same. `host` stays a reference because callers may use the resolved address later, so the helper has to write the primary IP back into it. The cancellation handling stays in `StopOne`. It belongs to that worker thread and its cancellable wait, and other callers may not run on cancellable threads, so the helper should not touch cancel state. I considered making this a method of the manager, but a control channel probably has no manager to call it on, so a free function fits better.

One difference needs a check. The `CKXServer` used to be held in a `unique_ptr` until `StopOne` returned, after the wait. Inside the helper it will be released as soon as the request is sent. The socket is already freed explicitly, so this is probably harmless, but I want to confirm that destroying `CKXServer` early does nothing the wait relied on. The old comment about the endpoint not being left half built goes away, and I'll shorten the comment to the part that still holds.

The semantics to keep: a send error is logged but still counts as requested, because `requested` was set after the send whatever its status. Only an exception, such as a resolver or connect failure caught by `CatchWIException`, gives false. `sendStatus` has to come back to the caller unchanged in meaning. The includes for `kx_socket`, `HostAddr` and `KXServer`, and the two time-out constants, are then no longer needed in this file and move with the code.

A test should check that an unreachable endpoint gives false and that an empty host comes back filled. It should also check that a stop through the new control path really ends a server and gets reported as such. Together these confirm that stop-all and single-server stop behave identically.